The comment explaining why the game's sound cues are loaded late overstates the cost. It says Qt Multimedia takes longer to load than the rest of the program put together. It should state the actual cost, so a later maintainer can judge whether the deferred loading still earns its complexity.

The class comment on LateSoundCues justifies keeping the cues in a separate module, loaded only once the window is up. Its justification is that Qt Multimedia and the libraries beneath it take longer to load than the rest of the program combined. That is a loose, comparative claim. It does not say what is actually being avoided. The real point is that Qt Multimedia pulls in twenty-odd sound and network libraries. Together they add several milliseconds to every start before the window could appear. I want the comment to name that concrete cost instead.

Only the comment changes. The rest of it stays as it is: the last requested cue waits and plays once the cues load, and a missing or unloadable module leaves the game silent with a single warning. The constructor signature and the behaviour are untouched, so there is nothing new for a test to pin down. I am only rewording and re-wrapping the text.